Square and cover crops of photos for the catalogue are placed by libvips' "attention", and that often misses people. A saturated, detailed object elsewhere in the picture draws the crop, and the face is cut off or left out entirely. Where a photo has faces, its crops should keep them whole. Photos without faces should crop as they do now.

The header declares `make_cover` and `make_square` in the photos module, and today its comment says the crop goes around the subject as "attention" finds it. The implementation asks `smartcrop` for an attention point, pulls it a third of the way back towards the middle, and centres the crop there. Attention scores skin, saturation and detail, so a bright object such as a coffee cup in a wide frame can beat a face near the edge.

My plan is to look for faces first, using the face finder. When it finds any, the crop is placed around them with each face held whole where there is room. When it finds none, or the model file is missing, attention is used as before and no error is raised. The header's comments should say this and mention that the faces come from tools/make/face_finder.h. Tests should pin several things: the face stays whole in squares of both sizes, the crop is pressed to the edge only when a face sits near it, the larger face wins when two cannot fit together, and without the model the crop falls back to attention.